The software 80-bit extended type has to agree with the x87 on every bit pattern, not only on well-formed numbers. The x87 treats unnormals, pseudo-infinities and pseudo-NaNs as NaNs. It treats a pseudo-denormal as an ordinary number. Today nothing checks that the soft type classifies these encodings the way the hardware does, or that arithmetic on them gives the hardware's bits. Such encodings can come from raw memory, and a mismatch would produce silently different results, so this needs a regression guard.

The soft-extended tests so far compare all operations against the hardware on random bit patterns and near-representable values. Random 80-bit patterns almost never produce the odd encodings with an all-ones or zero exponent field. Those are an exponent field set with the integer bit clear, an all-ones exponent with the integer bit clear, and a zero exponent with the integer bit set. So coverage of how `IsNaN`, `IsInfinite` and addition treat them is thin. The rounding inside `Pack` now goes through a shared `RoundPack`, and the include paths are moving from `numeric/` to `exact/`. The header include here has to follow that move.

I want one table-driven test that builds each encoding with `TSoftExtended::FromBits`. The table covers three unnormals, one of them just below 1, plus a pseudo-infinity, a pseudo-NaN, a pseudo-denormal and a true infinity as controls. For each entry the test converts the value to `long double` and asserts three things. The soft `IsNaN` matches the expected flag. `std::isnan` on the hardware value matches the same flag. The soft `IsInfinite` agrees with `std::isinf`. Checking the hardware too keeps the table honest. If my expectation were wrong, the hardware assertion would fail rather than the soft one passing wrongly.

Classification alone doesn't prove the arithmetic propagates correctly. So each case also adds 1.0 on both sides and compares the results with `Same`. That pins down NaN production and propagation, and shows that the pseudo-denormal behaves as a number. Failure messages print the sign/exponent and significand in hex so a failing encoding can be identified.